The first page opened after a resolve is slow to appear. Nothing of the web engine exists until that page is asked for, so the window waits while WebKit's libraries are read and its web process starts. We want the engine to start loading as soon as a resolve starts, without holding up the window, so it is ready or nearly ready when the page follows. Typing, moving the focus and the startup work after the first frame must still leave the engine unloaded, so that runs which never resolve stay light.

Today the engine module is loaded lazily through engine_factory(), a function-local static that is filled in on the GUI thread when ensure_engine() first runs, which is the first navigation. The comment in prepare_engine() says reading and relocating WebKit's libraries takes a tenth of a second or more. WebKit's web process also starts only on that first load, so the user pays for both at the moment they are waiting for a page.

I plan to start a warm-up when a resolve starts, probably from wherever the resolve button's click is handled; that call site still needs checking. BrowserView gains prepare_engine(). It loads the module on a thread from GLib's pool through a GTask, and then makes the engine from the main loop, because GTK work must stay on the GUI thread. WebEngine gains prepare(), which loads about:blank so the web process starts early. For engine_factory(), the static initialiser becomes std::call_once, since a navigation on the GUI thread can race the worker's load. std::call_once lets whichever caller comes first do the load, and any later caller waits for it to finish. I am not loading at startup or on first focus, because that would make every run pay for WebKit even when it never opens a page.

Several edge cases need handling. If the view is destroyed while the module is loading, the destructor cancels the task, and the callback does nothing once it sees the cancellation. prepare() does nothing when the view already has a URI. A real navigation that replaces the empty page must not have its state changed by WebKit's late reports about about:blank. So the response policy and load-failed handlers skip those reports whenever a different navigation is being waited for. An engine that is prepared but never used is released when idle, like any other.

For tests, a new case reads /proc/self/maps for libwebkitgtk or libvaldrune-web. It first types, backspaces and tabs after the first frame and after the earlier-download check, and the engine must not be loaded at that point. After one click on 按钮1, both the view's engine_loaded() and the mapped module must show up within a minute, with exactly one request reaching the resolver. The existing resolve-until-closed test also has to wait, after its first resolve, for the engine to finish loading before the next click. Under valgrind, making the engine takes minutes, and later resolves would otherwise stall behind it.